Two threads can both start a new session for the same timed-out gap: the worker queue, handling a background event, and the main thread, handling an activation. The session number then grows by two, and two session starts get reported. Each timed-out gap should start exactly one session, no matter which caller gets there first.

Today every caller asks `shouldStartNewSession()` and then calls `updatePropertiesForNewSessionStart()` as a separate step. `reportSessionStartOnWorkerQueueWithTimestamp` does this on the worker queue. `handleAppDidBecomeActive` does it on the main thread through `logSessionStartEvent`. The reporter takes its mutex for each step on its own, so two threads can both see the timeout reached before either one counts. Locking inside each step does not help. The check and the count have to happen under one hold of the mutex. So I give the reporting interface a single call that checks and counts and answers whether a session was started. The base class falls back to the two existing virtuals. `GWLSessionReporter` overrides it: it takes `mutex_` once, runs `hasReachedSessionTimeoutLocked`, and then counts through a shared locked helper that `updatePropertiesForNewSessionStart` also uses.

With no persisted config nothing can be counted, yet every session counts as new, so the call answers true. The activation path must not count a second time. I split the logging of "_sid", "_sno" and "_s" out of `logSessionStartEvent` into a part for a session that is already counted. The test races two threads over many timed-out gaps. It expects exactly one start per gap and the session number to grow by the same amount, and no new session right after a start.